Turning style bytes on or off in the code editor replaces the view's document and then shows the model again. When the document has lines longer than the row limit, the rows come out wrong afterwards: the long lines are not cut afresh in the new document, so the view no longer matches the model and its selection. Toggling style bytes should leave the view exactly as it was, with long lines cut into rows and the model's selection kept. While there, the duplicated clipboard and selection code around the editor could be tidied.

Today setStyleBytes calls useNewDocument, then textReplaced over the whole model length, then selectionSet. There is already a routine that does this job properly, rebuildFromModel, used when a push fails and when word wrap cuts rows. It differs in two ways: it resets m_display->segments() to a fresh LineSegments for rowLimit() before pushing the text, and it clears m_broken. setStyleBytes skips the segment reset, so the old breaks stay in the segments while the whole text is inserted again as if new. I think that is why the rows go wrong after the toggle.

The fix is to route setStyleBytes through rebuildFromModel. rebuildFromModel reads hasStyleBytes() to choose the document, and that still gives the old setting while setStyleBytes runs. So I give it the style-bytes setting as a parameter. The existing callers, the broken-push path in textReplaced and the word-wrap path in setWordWrap, pass hasStyleBytes() and behave as before. When there is no model, setStyleBytes only needs useNewDocument, as now. I prefer this to copying the segment reset into setStyleBytes, because two routines that rebuild the view would drift apart again.

A test should load text with a line three times the limit, between short lines with CR LF breaks. It sets a selection that runs across row boundaries, toggles style bytes on and then off, and checks after each step that hasStyleBytes() reports the new state and that verifyView passes. That covers both the rows and the selection in the new document.

pushView collects a marks vector, with offsets fixed up per piece for large inserts. As far as I can tell nothing reads it, and DisplayText::utf8's optional marks output exists only for this. I drop both. This also shortens the large-insert loop: a piece that starts at a break gets its mark and LF, and then the utf8 of the range in every case.

The error handling in pushView goes down to a single catch-all. It resets the Scintilla status and m_pushing and rethrows. abandonPush also set m_broken. I leave that to textReplaced, which is where the broken-view recovery already sits, and I need to check that textReplaced really sets the flag whenever a push throws. The bad_alloc branch turned the error into an EditorError saying "Text exceeds memo capacity". Without it, a bad_alloc reaches the caller unchanged, so I need to make sure it is still reported sensibly higher up.

The rest is tidying. Three places turn model bytes into clipboard text: the mime data, selectionForClipboard and copyToClipboard. Each builds UTF-8 with the codec and then changes CR LF to LF. One helper that takes the codec and the bytes can do that once. Three places also turn the Scintilla selection start and end into model offsets. A small const viewSelection returning the pair covers syncSelectionFromView, selectionForClipboard and toMimeData. Its behaviour matches the current code. An empty or reversed selection still gives an empty string from selectionForClipboard, and the mime data still clamps its range to the model length when asked for text.